The temporary folder made beside a target builds its own name and location by hand. It has its own ".tmp-" literal and its own slash splitting, separate from the shared temporary-sibling scheme. If the scheme or its marker ever changes, these folders could stop being recognised and swept as temporaries. Both kinds of temporary should follow one naming rule.

Today temporarySiblingPattern builds "<folder>/.<name>" plus kTemporaryMarker plus "XXXXXX" in one expression, which suits mkstemp-style callers. makeFolderBeside needs the same folder and prefix but without the XXXXXX tail, because PrivateFolder::create takes the folder and prefix separately. So it re-derives the name with rfind('/') and hard-codes ".tmp-". That literal only matches kTemporaryMarker by coincidence. Its use of containingFolder instead of replacementFolderOf may also differ for edge inputs such as a bare name with no slash.

I'll split the computation into a small struct holding the folder and the prefix. temporarySiblingPattern is then rebuilt from it, so its output stays identical, and makeFolderBeside uses the struct directly. I'm returning the parts rather than the pattern string so that callers don't have to strip "XXXXXX" off the end. makeFolderBeside still trims trailing slashes before calling. A test should check that a folder made beside a target satisfies isTemporarySiblingName for that target. It should also check that the pattern is unchanged for nested paths and for bare names.